On a 4:3 television the game's picture looked wider than it does now. Today it is drawn with square pixels, so it always looks narrower than players remember. Players want a "TV shape" switch in the menu that draws the picture 4:3 whatever the screen's size, in a window, in full screen and when stretched. Like the other settings, it should be saved in the settings file (as shape=1). The new item must fit the menu's arrow-key navigation so that every item can still be reached from its neighbours.

The navigation test sets, for each menu item, where each arrow moves the focus. Today Quit (at 350) sits directly above Fullscreen (at 450), so Quit's down arrow and Fullscreen's up arrow point at each other. Save 0's down arrow also lands on Fullscreen. The new toggle goes into that gap at y 400, built with the other left-column items in menu_page_build, so those expectations no longer hold.

The focus probably moves by on-screen position rather than by a hand-written table, so I will only describe the result the test must pin. Quit goes down to m.shape. The shape item goes up to Quit and down to Fullscreen. Fullscreen goes up to m.shape. Left and right from the shape item go to less_lag, the same as from Quit, since they share a row band. Save 0's down move now reaches m.shape instead of Fullscreen, because the new item is the nearer target in that direction. Every other row stays the same, which confirms the new item leaves the rest of the column alone.

Other parts have to change with this:
- A shape field in MenuWidgets and a bool shape in Settings, defaulting to false (square pixels).
- An entry in the toggles table in menu_page_react that redraws the picture.
- A tv argument to picture_rect_for, covering the windowed, stretched and zero-width cases.
- A write-then-tick test for "shape=1".